The test helpers that build a sample package tree and pack it with tar are duplicated. The archive-compare tests keep their own copies, and the listing tests write out the same tree and tar command by hand. The two copies can drift apart. The archive-compare test also sets the fake 7-Zip mode environment variable by hand and clears it at the end. If the test stops early, the variable leaks into later tests, and any value that was set before is lost. I want one shared definition of the package tree and the packing step, used by both test suites. I also want the environment setting to be put back to how it was whenever the test ends.

Today the archive-compare test file has its own `makePackageTree(root, secret, escaping)` in an anonymous namespace. It writes a library with a two-link version chain, a link to the doc folder and an absolute link. When `escaping` is true it adds three links that lead out of the tree, one of them pointing at a root-only secret. Next to it, `packWithTar` always runs `tar --sort=name -czf`, even when the archive is named `pkg.tar.xz`. The listing test builds the same tree line by line and packs it with `-cJf`. The two copies already differ in compression, and a future tweak to the tree would only land in one of them.

I'll move both helpers into the shared testing_support sources. The escaping flag and the secret path always go together: the non-escaping calls pass an empty secret. So the shared `makePackageTree(root, secret)` can take the empty secret as "no escaping links". The header probably gives `secret` a default of empty, which lets the listing test and the plain calls here pass only the root. I need to check the declaration so the one-argument calls compile.

For packing, the shared helper uses `tar -caf`, so tar picks the compressor from the suffix. `pkg.tar.xz` then really is xz and `full.tar.gz` is gzip, which matches what the names claim. The listing test currently asserts that tar returns 0. The shared helper reports a failure through `ADD_FAILURE` instead, so the test keeps going rather than stopping at once. That is acceptable, because later steps will fail anyway on a missing archive. In this file I just pull the names in with using-declarations, so the call sites stay short.

The environment handling is the other fix. The test calls `setenv("MRN_FAKE7Z_MODE", "tar", 1)` before `runInChild` and `unsetenv` after it. A fatal assertion or exception in between would skip the unset. Even on the normal path, it wipes any value a caller had exported. A small RAII `ScopedEnvironment` that remembers the previous value (an optional), sets the new one, and restores or unsets in its destructor handles both cases. The child process forks while the object is alive, so it still sees the variable.

Edge cases: a previous value that is an empty string must be restored as empty, not unset. Storing `getenv`'s result as present-or-absent rather than checking for emptiness gets that right. The secret-only link targets stay byte-for-byte identical to today's, including `../../secret/only-root`. That keeps the expected differences in the "other" tree unchanged. While I'm in the shared helper file, other test files are also moving their local helpers, such as `ScopedLocale`, into it, so the header needs matching declarations.

The tests themselves should pin down behaviour that stays the same. A package packed from a folder compares equal to that folder in both directions. The unprivileged child still can't read the secret, gets no differences for the full tree, and sees each expected difference in both orders for the other tree. The listing test should still follow the inside links and keep the absolute link's text when built from the shared tree. After the test, `MRN_FAKE7Z_MODE` should be back to whatever it was before.